The JsonMap fuzzer keeps its own copy of the rule that decides when a value is an object or array text and so gets written nested. JsonMap::stringify holds that rule privately, and the fuzzer duplicates it. If the two drift apart, the fuzzer will blank the wrong values and either report false round-trip failures or miss real ones. The fuzzer should check exactly the values that stringify writes nested, using the same rule, so the test stays true to the writer.

The fuzzer parses the input and stringifies the parsed map. It then blanks every value that its local writtenNested says is written nested, stringifies again, and compares the values after reparsing. Its writtenNested requires a non-empty value that begins with '{' and ends with '}', or '[' and ']', and that passes isJsonText. That is the same test as the file-static isRawJson in the JsonMap source, which stringify uses to choose between writing a value as it stands or as an escaped string. The rule is currently duplicated, and nothing keeps the two copies equal.

I will turn isRawJson into a public static JsonMap::writtenNested, declared in the header. Its comment explains why "[x]" is written as a string. stringify will call it, and the fuzzer's local helper goes away in favour of it. A static member fits better than a free function because the rule belongs to how the map writes itself, and it needs no instance. Leaving the logic private and keeping the fuzzer's copy is the thing I am trying to avoid. The fuzzer's header comment shortens to "a value written nested", and the explanation of blanking moves next to the loop.

The behaviour of stringify does not change; only the name and visibility of the check do. Bracketed text that is not JSON should still round-trip as a string and stay in the comparison. Empty strings must still fail the check, because the blanking itself sets values to "". Any other callers of isRawJson in that source probably need renaming, which is worth a quick search.